Exporting a large table through a template is slow and memory-hungry. Every checked row is rendered with several passes over the document block, and the whole export is built as text first and only then converted to Windows-1251, so for big exports the full text and its encoded copy sit in memory together. Exports should be noticeably faster and lighter on memory for many rows, while the file written stays byte-for-byte what it is today: header, CR LF, one filled block plus CR LF per checked row, then the footer.

Today RenderExportText builds one QString. It starts with the filled header and CR LF. For each checked row it copies exportTemplate.Document(), and for each column and each of that column's placeholders it calls SubstitutePlaceholder, which searches the whole block again. It then appends the block and kCrLf, and finally the footer. RenderExport encodes that finished string with AnsiCodec::Encode and hands it to ReplaceFile. The cost per row grows with the number of placeholders times the block length. At the end the UTF-16 text and its encoded bytes both exist at once.

My plan is to parse the document template once, together with ColumnPlaceholders(table), into a block object that knows where each column's value goes. Each row then becomes a single Fill(values, formatter) call, with the values gathered into a QStringList I reuse across rows. I encode every filled block straight away and append it to one QByteArray. I reserve that buffer up front from the row count and the document size, with some slack. Reserving a QString alone would not help, because the text and the bytes would still be held twice. Encoding in pieces gives the same result as encoding the whole text, because Windows-1251 is single-byte and carries no state across a boundary. Writing CR LF as raw "\r\n" bytes matches what encoding kCrLf gave. The function becomes RenderExportBytes returning QByteArray, so its declaration and doc comment in the header change too, and RenderExport passes the bytes to ReplaceFile.

Some behaviour has to stay the same. Unchecked rows are skipped. Placeholders with empty names are still matched exactly as written. The footer still gets no trailing CR LF. A column name that repeats in the block is filled at every occurrence. The one behaviour that can differ is when a value itself contains another column's placeholder text. The old per-placeholder substitution could fill that text again, and a single-pass fill probably does not. I want to confirm how the new block handles this before relying on it.

Separately, the formatter's number test is probably run for every value. Letting IsNumber reject text with a character no number can hold, before the removal passes, saves work on the common non-numeric values. Tests should compare output byte for byte on a template with repeated and empty-name placeholders, Cyrillic text, unchecked rows and a footer. They should also check that IsNumber still accepts currency-decorated numbers and rejects text containing letters.